The update run, the medium checker and the preview journal all read the parsed info.txt through bare numbers and strings: an entry kind of 1 means archive, a system kind of -1 means unrecognised, "≤ 15" means the edition came from a title keyword, "NULL" means search for the settings file, and the START and EXCEL archive names are spelled out in several places. The master-adjust and category fields stay text and get parsed again wherever they are used. I want each of these meanings written down once, with the behaviour unchanged, so the places cannot drift apart.

Today this run class decides many things by comparing against literals. MediaFileOf, SourceOf, CheckSpace and StageEntries each test `entry.kind == 1` to mean "this is an .lzh archive". Identify treats `systemKind == -1` as not recognised. StageArchive appends `std::to_string(systemKind)` to START and writes the version only when `systemKind <= 15`. FindSettingsFile and Identify compare the results of LocateSettingsFile and ValidateInstallFolder with 1. Converts() parses masterAdjust with DecimalValue on each call, and WriteSettingsKeys parses category the same way. The checker and the preview journal repeat the same "START", "EXCEL" and "NULL" tests, and the preview has its own range check against titleKeywords.

The cause is that the description is a bag of raw fields, so every reader has to rebuild their meaning itself. I plan to give the meanings a home in three places. The entry can answer whether it is an archive. The system kind becomes a small edition value that can say whether it was recognised, whether it came from a keyword, and what its number is. The description holds masterAdjust and category as integers, parsed once when info.txt is read, and it can answer whether masters get converted. The names START, EXCEL and the NULL search marker, plus the header line numbers, become shared constants in the info namespace. The two helpers that locate and validate the settings file should return bool.

A lighter option would be to add named integer constants and keep the int comparisons. That would still leave `<= 15` and the preview's `1..titleKeywords.size()` check as two separate ideas of "from a keyword". An edition type lets both callers ask the same question. I believe FromKeyword lines up with the old bound, but I still need to check that against DetectSystemKind. When the START archive is renamed, it still has to be built from the edition's number, so SourceOf and StageArchive use Number() explicitly.

There are edge cases to handle. With category as an int, I can no longer tell an empty category line from 0. WriteSettingsKeys only writes keys for 1 to 4, so the run is fine. The checker, though, warns about the text as written: CheckNumber, the no-effect warnings and the "is the category given" test have to read the raw header lines. They can no longer use the description, which now holds values. For masterAdjust, the checker compares against named plain-update and convert values. Run's restore of the search marker after a failed identification has to keep working, because a later run with another folder must search both settings names again.

Other code has to change along with this. The parser must fill the integer fields. The RunJournal interface's Identified should take the edition rather than an int, which affects the preview journal and the test's RecordingJournal. DetectSystemKind must return the edition type. Tests that set `category = "2"` or `masterAdjust = "1"` need integers, and the SettingsKeys table can go through DecimalValue on its string cases.

The tests should pin down the following. A START entry extracts START<number>.lzh, and the journal records that same START<number> name. The version is written only for keyword editions. A failed identification leaves settingsFile as the search marker when it began that way. Conversions and master listing happen only for masterAdjust 1. Category keys are written only for 1 to 4. The identification tests should compare the edition's Number() with the expected kind.